When no board is present, the visual view window should say on screen what is missing and what to do, and that message has to appear whatever background is chosen. Today the plain background is filled white and the pattern painter is never called for it, so anything the painter adds, such as the message, is lost in exactly the mode people start in. Every background mode, the plain one included, should go through the painter, while the plain one still looks white.

Right now StrokesView treats BackgroundMode::None as a special case. It fills the background image white and returns without calling the pattern painter. The test pins this down: after the first resize `drawn` is empty, and toggling back to None adds nothing. That was fine while the painter only drew patterns. The dialog now wants its painter to draw the board notice too, and the checks in the driver-fault tests expect the framed, white-inside notice over every mode, None included. The None path is the gap.

I could have the view draw the notice itself, but the notice belongs to the dialog and its board state. The view should stay a generic surface that hands each mode to whatever painter it was given. So the plan is to keep the white fill for None and then call the painter with None as well. The painter decides what, if anything, goes on top. TestPatterns::draw probably needs a look so that for None it draws only the notice and no pattern.

In the test, the stub painter must skip its blue fill for None, so the white pixel check still holds. It then proves the white comes from the view, not from the painter. The counts shift by the extra None draws. The first resize records exactly one None. Grid becomes the second entry. Switching ColourField on and then off again brings the total to four. The later Help-plus-resize step ends at six, with Help last and the new view size passed through. The image format stays RGB32. The case with no image before the first resize should still draw nothing, and the test keeps checking that.